Font substitutions are installed only while the application itself is configured, so windows built elsewhere, such as by the tests or the benchmark, get the raw designed font names rather than the installed faces that stand in for them. Every place that builds the windows should get the same fonts.

Today ConfigureApplication calls widgets::InstallFontSubstitutions alongside the application name, icon, desktop file name and Swedish toolkit texts, before any window exists. ProgramWindows is meant to be the one place where the four windows are built and wired for the program, its tests and its benchmark. But the font setup sits outside it, so the tests and benchmark probably don't install the substitutions before building the windows. Their layout then depends on whatever fonts the machine resolves the designed names to.

I'll move the call into ProgramWindows itself. The substitutions must be in place before mainform, about, settings and letters are constructed. Putting the call in the ProgramWindows constructor body would be too late, because members are built first. So I'll add a private member whose constructor installs the substitutions, and declare it ahead of the public windows so it is initialised first. I'll also update the comments on ConfigureApplication and ProgramWindows. One thing still needs checking: whether installing the substitutions twice is harmless, in case anything else calls it or two ProgramWindows are built in one test run. A test should build ProgramWindows without calling ConfigureApplication and confirm the windows get the substituted fonts.